When a registry value's lookup by name fails, the value probe falls back to enumerating the key's values, but it compares against the name cut at its first TAB, quote or colon. For "Name:gone" it can therefore report the unrelated value "Name" and its data. The probe should only ever report the value with the exact name asked for. It should also still find a value whose direct lookup fails for some other reason.

Today probe_regvalue queries the value by the full name in value_name. If that fails and the name cut at its first TAB, quote or colon differs from the whole name, it enumerates the key's values and compares each one against that cut name. A value found this way supplies the state's value_type, data_len and value_data, so an entry like "Name:gone" gets encoded from the data of "Name". That answer is wrong. The enumeration exists for a different reason: a value the lookup cannot read but that is really there. So I am changing the trigger. When the lookup reports the value absent, that answer stands and I return ERROR_NO_MORE_ITEMS without enumerating, which includes a missing default value. Only when the lookup fails for another reason do I enumerate, and I compare the whole name with case counting. The tests need the fake machine to inject per-value query errors. Its reg_enum_value should also behave like RegEnumValueA when no data buffer is passed and report only the data size, since enumerated data can be larger than value_data and value_data has to grow to hold it. The header comment must describe all of this, including that the key is opened with access_mask.

The tests should pin down several cases. A 9000-byte value whose lookup fails is found by enumeration, and the state holds its own data. The lowercase spelling of that name finds nothing. "Name:gone" no longer matches "Name". Absent values cause no enumeration at all. The key's counts are asked once while it is open.